The report setup dialog can still be too narrow for its title. Window managers draw titles in bold next to an icon and the minimize, maximize and close buttons, so the title gets cut off. The dialog should be wide enough for the whole title, and the test should check this properly.

Right now the dialog sets a minimum width of the title's advance in the plain dialog font plus four times PM_TitleBarHeight. The test only checks that the width is greater than the plain advance. Both checks miss that titles are drawn bold, and the test ignores the room the icon and the three buttons take. Some styles probably report a small PM_TitleBarHeight, so I take the larger of that value and the bold font's height as the bar size. Each glyph is roughly as wide as the bar is tall. The layout uses SetFixedSize, which probably makes the layout override setMinimumWidth, so the minimum width may never apply.

Instead I add a strut to the layout: the bold title advance plus five bars, minus the left and right content margins, so the final width comes out right. That takes an include for std::max. The test should compare the dialog width against the bold title advance plus four times the bold height. This is a floor a real window manager needs, and it is less than what the dialog reserves. The test runs for each language, because translated titles differ in length.